Backups sent to the off-site store are plain zip archives, so whoever can read the store can read the company's database. I want the local backup run to encrypt the stored copy with age to the recipients configured in deploy.ini, and to leave things as they are when none are configured. An encrypted copy should carry the .age extension on the store and in the history, including error rows. A bad recipient key should fail the run before any dump work is done. The run should also honour the deploy setting that asks for the stored copy to be read back and checked.

Today BitBtn1Click dumps the database, zips it into the local archive and calls EnviarBackup with the archive path, the company folder and RecordedName(stamp). That name always ends in .zip, and the same name goes into the history row on success and into the "E" row on failure. Nothing in the path can change the bytes on their way to the store, so the copy is always the plain archive.

The upload side now takes UploadOptions. These carry a CopyEncoder pointer that turns the archive into the stored copy as it streams, and a verifyReadback flag. RecordedName takes an encrypted flag that picks the .age extension. My job here is to drive both from the deploy settings. I read deploy.archiveRecipients. If it is non-blank after Trim, the run is encrypted, and I build an AgeCopyEncoder from ParseAgeRecipients. I do this right after DeploySettings::Load, before the dump request is built. A malformed recipient then throws at that point instead of after a long dump and zip, and it goes down the usual catch path. I hold the encoder in a unique_ptr so it lives until the upload ends, and I pass encoder.get(), which is null when not encrypting. That keeps the plain path exactly as before. I also copy deploy.ftpVerifyReadback into the options so the readback is configurable from the same place.

The encrypted flag has to be a function-level variable next to stored and recorded, not a local in the try block. The failure handler also builds RecordedName(stamp, encrypted) for the error row and for the message that says the backup was sent but not recorded. If it did not, an encrypted run that fails after storing would log a .zip name that does not exist on the store. The flag starts false. So a run that fails before deploy settings load, or before the recipients are read, still records the .zip form, much as the empty-stamp case records "BD_.zip".

I considered encrypting the archive to a second local file and uploading that instead. That needs extra disk space, a second temporary file to clean up, and it splits the name between local and stored forms. Streaming through the encoder keeps the local archive as the plain zip, which local retention and LocalArchiveStamp probably still expect by its .zip name. The upload's size check then compares against encodedSize.

For tests, the names unit already pins RecordedName(stamp, true) to "BD_<stamp>.age". At the run level I would check three things. Blank or whitespace recipients must upload the archive unchanged under a .zip name. Valid recipients must upload a .age copy and record that name. An invalid recipient must fail before the dump tool is invoked, with an "E" row. I would also check that a failure after a successful encrypted store reports the .age name in its box.